Records formatted in place into an output block (such as the wint.out lines) have to fit entirely inside the block. When one reaches past the block's end, it should still be written in place and carried over, so the file is written in full blocks without breaking records or copying them twice.

Each slot's buffer is exactly blocksize bytes, and flush_block only drains it, failing the slot if that does not work. So a writer that formats a record straight into the block has no room to finish a record that crosses the end. put also chunks its input by the whole buffer's size. I am giving each buffer recmax bytes of spare room past blocksize. A record can then run into that room. The new next_block(slot, m) takes the end m of what was written. It drains the first used[slot] bytes, moves the m − r overflow to the front with memmove, and sets used to that remainder. If m equals r, nothing is carried over.

put now asks room for at most recmax bytes at a time, so one request never goes past the spare room. The record formatters rely on 2 * fmt_max + 5 <= recmax, and a static_assert elsewhere pins that. The callers of flush_block and the logic in room and commit probably need a look so they pass m and stay within blocksize + recmax. A test should write many records that straddle a block boundary, plus one long put, and check that the output matches byte for byte.